The effect-slot knob and the bipolar knob each keep their own copy of the knob geometry: the circle's radius, centre, left, top and diameter, plus the area/component-size cache check. These copies can drift apart. Both knobs should share one definition so that they keep identical sizing and rebuild behaviour.

Today the effect-slot knob header declares rebuildGeometry with loose x, y, w, h integers. It also holds cachedArea, cachedComponentSize and six loose floats for the knob circle. The bipolar knob has the same block. Its .cpp repeats the circle maths (radius as 0.74 of half the height, centre at half the width and 0.4 of the height), the bezel and body fitting, the pointer bar, and the compare-and-store cache test. I'm moving that into VelkLookDrawing as a KnobCircle value with an inArea factory, a KnobGeometryKey whose changesFor returns true and stores the new area and component size when either differs, and the helpers fitKnobBody and setPointerBar. This header then includes VelkLookDrawing.h, holds a cacheKey and a knob, and takes a Rectangle<int> in rebuildGeometry.

The effect-slot .cpp probably needs the same rewrite. Its body proportions may not match fitKnobBody's 0.08 and 0.02 insets, so I'll check before using it. A test should confirm that KnobCircle::inArea gives the old numbers and that changesFor returns true on the first paint, false on repeats, and true again on resize.